The C++ sources don't match the project's formatting style. Some one-line function bodies and some lines run past the column limit, and includes are out of order in places. Reformatting them keeps formatter runs clean and stops whitespace noise from cluttering future reviews.

In this test helper file, WriteOgg has its whole body on one line, and the out.write call in WriteBytes runs long on a single line. The other touched files have the same kinds of drift: one-line bodies such as Store and ChannelsOf, long lambdas and casts, misaligned continuation lines, and a test file whose includes are not in sorted order. The cause is probably code written or merged without running the formatter, not a rule change. So I rewrap to the configured limit and put the short functions on their own lines, since the neighbouring code already formats them that way.

This is formatting only. WriteOgg still forwards to WriteChainedOgg with a single-element list, and WriteBytes still truncates and writes the buffer and reports the stream state. No behaviour moves, so no new test is needed. The existing suites should build and pass unchanged, and a fresh formatter run afterwards should report no further edits.